The files tests for the host each set up their own scratch directory by hand. They make a temp dir under /tmp, switch the working directory into it, and in teardown switch back and remove everything. This boilerplate is fragile, and other test fixtures probably copy it. I want the fixture to use the shared scratch-directory helper from the test support code, which can also act as the working directory. Separately, the large-file load check should stop the test at once when the returned length is wrong, before it indexes into the returned buffer.

Right now FilesTest overrides SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/dropling-files-XXXXXX" pattern, stores the result in dir_, saves the old current path in old_, and changes into the new directory. TearDown restores old_, calls remove_all on dir_, and then chains to HostTest::TearDown. This is the same lifecycle that a scratch directory helper in tests/support gives. I'll replace the whole fixture body with a single ScratchDir member, constructed with true, which I take to mean "also make it the current directory". The member's construction and destruction then do the setup and cleanup, and HostTest's own SetUp and TearDown run without the fixture having to chain to them. I still need to check the helper's exact semantics. In particular, if the test has left a path inside the directory without permissions, its removal must still work. The saving test re-adds owner_all before deleting entries, so that path is covered there. Because dir_ is no longer a path, the two directory_iterator loops in the saving test have to call dir_.path().

The second change is in LoadDataReadsWholeFilesAndNothingElse. If length is not kBig, the next check still reads data[kBig - 1], which can read past a shorter buffer. So the length check should be ASSERT_EQ rather than EXPECT_EQ. That ends the test first. It does mean data is not freed on that failure path, which is acceptable in a test.

Behaviour otherwise stays the same. The tests should still run in an isolated working directory, which is where the state file lives, and should leave nothing behind afterwards.